The publish tool still prints the stream name in full in its status line and its error messages, such as an invalid URL or a failed connection. On most ingest services that last path element is the secret stream key, so it leaks into logs and screenshots. Every URL the publish pipeline prints should hide the stream name the same way the command-line checks already do.

Today `PublishPipeline` prints URLs through `platform::redactURL`. That call drops user information and the values of key, token and nonce, but it keeps the path as it is. So `describe()`, the "not a valid URL" message in `run()`, and the `where` string used after a failed connect all show the stream name. The options code now has `shownURL`, which redacts first and then cuts the last path element to two characters plus an ellipsis. A name of up to three characters becomes the ellipsis alone. The pipeline should call that same function so its messages and the argument errors mask the URL the same way, instead of having a second masking rule of its own.

One detail: `where` is built today from the parsed `*url`. I'll build it from `options_.url` instead, because `shownURL` takes the text. That means every message passes through one formatter. The parsed form might print differently from what the user typed, and this avoids that. URLs with user information are now refused during argument parsing, so the raw text should be fine to pass on. The `describe()` comment in the header needs to say it uses `shownURL`. A test should check that neither the `describe()` output nor a connect-failure message contains the stream name.